Labels printed from the command line with a stored template leave no record. When a send to a label printer fails partway, nothing says which labels reached paper. The operator cannot print again only the ones that failed, and cannot reprint a label exactly as it came out the first time.

The command line should record each run from the template store to a ZPL or TSPL printer in the print journal before anything is sent. It should let users reprint a journaled job, or one label of it, and resume the labels that failed, using the same values and template text.

Today `run` reads the template (through `readTemplate`, or the batch choice's content) and walks the rows or the single value set inside the print loop. Each label is rendered and, for a native printer, everything is sent at the end with `native->send`. Nothing is written to the database about the job. A failed send only throws `Refused{kPrinterFailed, sent.error}`, and the message says how many labels the printer confirmed. The service side is getting a journal through `PrintJob::begin` and a resume endpoint. The command line needs the same, and `SendResult` now carries `reached`, the labels whose bytes all left for the printer.

I'll add `--reprint JOB[:LABEL]` and `--resume JOB` as a separate mode of parsing. The journal already holds the template, the values and the profile, so I refuse positional args and also `--batch`, `--rows`, `-o`, `--printer`, `--serve` and `--calibration`. The two options together are refused as well. Only `--profile` is allowed as an override. The helpers `parseJournalJob` and `replayFor(db, request)` go in a small `journal_run` unit so this file stays thin.

Journaling applies only when output is native, not to a file, and the source is `db:`, a batch, or a replay. Files and system printers give no evidence of what reached paper. Template files have no stored copy to reprint from, and they must keep working without a database. A local `replayFor(job, db)` turns journal errors into usage refusals. It refuses labels with copies other than 1, since the command line prints one copy per label, and for a resume it points at `POST /jobs/ID/resume`. It falls back to the job's recorded profile, demands a raw profile, and sets `templateSource` to `db:` plus the header's template id. If a resume finds nothing to do, it exits 0 after saying why.

The journal must be written before the first render. That way counter numbers are taken up front, and a journal that cannot be written stops the run before anything is sent. So I pull the row/value iteration out of the loop into a `next` lambda and drain it into `PlannedLabel`s, keeping a `where` per label for messages. The loop then reads from `printJob->labels()` when journaled. I considered recording labels as they render instead, but that would leave a window where paper exists without a record. The template bytes have to be kept too, because `storeJobRecord` hashes them and replays need the exact text. That replaces `readTemplate` with `readTemplateBytes` plus `parseTemplate`.

For outcomes, after the send I call `printJob->sent(sent.sent, sent.reached, sent.error)`, and a failure message names the job and suggests `--resume`. On other refusals I call `refused(rendering, message)` when a specific label was mid-render, otherwise `stopped`. The `rendering` index is reset after a label completes. If recording an outcome throws, I only warn on stderr. The labels then stay without an outcome, and a resume names them rather than printing them, which cannot print a label twice.

Tests should pin down the following. Option conflicts are refused with the usage code. `JOB:LABEL` is rejected for `--resume`, and zero, negative and non-numeric ids are rejected. A `db:` print creates a job whose header holds the profile and address. A file output or template file creates none. A partial send records `reached`, and a later resume prints exactly the labels after it. A label with copies above 1 refuses with the service hint. A non-raw profile is refused. A resume with nothing pending exits 0 without printing.